Pressing the forward movement button on the play screen should make the party take a step that plays out over several frames, rather than finishing almost at once. The play-screen tests have to let that step run to its end before they go on.

In the button test, after the stylus lifts off forward and forward no longer shows pressed, the test moves straight on to the turn-left button. Once forward starts a step that runs over several frames, turn-left would probably be pressed while that step is still going, and the check would be about a half-done move rather than the turn itself. So after the forward release I mean to require that RunUntilIdle(20) succeeds. I use an assert rather than an expect, because the later checks make no sense if the step never settles.

The redraw test ends with RunUntilIdle(5). That is likely too short for a step that runs to its end after the screen comes back, so I raise it to 20 and note why. A test should pin down that the step really finishes within that bound, and that the pressed-state and full-repaint checks still hold as they did.